The clawhub install and uninstall commands run npm synchronously, so each one holds a dispatch worker for the whole npm run, which can take a long time. They should wait for npm the way the other slow commands now do, so that a slow install does not tie up a worker.

Today `install_clawhub` and `uninstall_clawhub` are registered with `area.add` and call the blocking `skills::install_clawhub()` and `skills::uninstall_clawhub()`. Those go through `run_npm_step`, which calls `run_tool("npm", ...)` and waits for it on the worker thread. Nearby commands such as `check_openclaw_update`, and now the gateway installers and `validate_openclaw_config`, already go through `add_awaited` with a coroutine returning `AwaitedReply`. The file's comment says the skill tool's run is already awaited.

So I am making coroutine versions, `install_clawhub_awaited` and `uninstall_clawhub_awaited`, on top of `run_tool_awaited`. I register them with `add_awaited` and keep the `text_reply` wrapping, so the reply text stays the same. `run_npm_step` takes its step and prefix by value now, because it is a coroutine and must not hold references to temporaries. The NpmStep values are built outside the coroutines, since GCC 12 mishandles an initializer list inside one. `installed_prefix` also has to become awaitable. A test should pin down that both npm failure and program-not-found still come back as the same error strings.